The Win32 platform layer still uses the ANSI ("A") APIs and narrow strings for class names, window properties and font faces. It should move to the wide-character APIs throughout so that windows, controls and fonts are handled as Unicode. Typed characters should still reach the program's handlers as the bytes its texts use.

This header declares the tab-order property name as a narrow string. DialogFontFace also returns a narrow face name. Their callers pass these to GetPropA, SetPropA and RemovePropA, and probably to the A variant of font creation. Since the rest of the layer is moving to CreateWindowExW, SendMessageW, GetWindowLongPtrW and wide class names, these declarations have to become wchar_t. Otherwise every call site would need a conversion, or A and W calls would be mixed on the same windows. Keeping a narrow copy and converting at each use is possible, but two spellings of one name is worse than one wide constant.

The definition of DialogFontFace must return L"MS Sans Serif" at 96 dpi and L"Microsoft Sans Serif" at other dpi values. DialogFont probably needs to build its font through the W path, which still needs a look. Every GetProp, SetProp and RemoveProp use must switch to the W form, or the calls will not compile. The DPI font test should compare the faces as wide strings at 96 dpi and at 120, 144, 168 and 192 dpi.